The system-mail login on /1018 reads the recorder's reply too loosely. Today a result word cut short can count as acceptance, because its missing bytes read as zeros. A reply to a different request, such as the PoE password result, can also be taken as this request's answer. Only a complete zero result word for this request should log the user in. Anything else should redirect home or give the error.

In the replay scripts, the second field names the response (8504 for the mail link, 8265 for the PoE password) and the payload follows. The login answer is built from that payload. If the builder reads the result word from a buffer that is zero-padded, then "00" or "000000" counts as a full zero and is taken as acceptance. If it doesn't check which request a response belongs to, an 8265 record could produce a mail-login answer. So the builder has to look at how many bytes actually arrived and at the response id. It should not just read a fixed-size integer.

The test I'm adding should cover these cases. A one-byte and a three-byte zero payload both redirect home (kHomeRedirect). A full zero word followed by extra bytes is accepted, because only the first record matters. A nonzero first word redirects home. An 8265 response gives kTextError, meaning no answer for this request. The PoE side needs the same treatment in its own file: short or foreign replies give the JSON error, and a full word answers with its value as text. For the accepted case I check the answer against the time window around the run, using accepted_answer.